When nifview renders a model whose shape gets its texture through a texturing property pointing to an image, the screenshot has to show that texture on the geometry. The texture is then looked up next to the model as a DDS file. The lookup must cope with the image naming a .tga file and differing in letter case from the file on disk. Today the command-line screenshot tests cover only a vertex-coloured model. Nothing confirms end to end that a textured model reaches the saved PNG with its texture colour. A regression there would go unnoticed.

The end-to-end tests run the real nifview executable with --screenshot. They build their input with TNifWriter. GreenSquareModel produces a square whose colour comes from its vertex data, and the test checks the view's centre pixel and the background at an offset from the view rectangle. No test runs a model through the texture path. That path covers the texturing property, the image block, the file name lookup, DDS decoding and sampling in the renderer. I want one test that crosses all of it in the built binary.

I'll add a second model builder, TexturedSquareModel. It keeps the same node layout and the same quad. It adds texture coordinates covering 0..1, a texturing property whose slot 0 points at block 5, and an image block naming "Orange.tga". The name is chosen on purpose, with a capital letter and a .tga extension, while the file I write is orange.dds. That means the test also pins down two lookup rules: the extension is swapped to .dds, and the name matches without regard to case. I still need to check that the lookup really does both. If it does not, that is the production fix this test exposes. The vertex data carries no colour, so the colour can only come from the texture.

For the texture I'll use the DDS helpers in DdsWriter.h: an 8x8 solid image from BuildSolidDds, written with WriteBytesToFile. The helper probably emits DXT1, which stores colours as RGB565. Orange 255,128,0 then comes back as about 255,130,0, so I compare against that, within Near's tolerance of 10. A solid texture keeps the result independent of the exact UV mapping and filtering. The only edge effect is at the quad's border, and the centre pixel is far from it.

The test asserts a zero exit code and prints stderr if it fails. It then loads shot.png and checks two pixels in the same view rectangle the other test uses, 256,44 at 519 by 413. The centre must be orange. A pixel 5 in from the view's top-left corner must still be the background, 51,51,102, which shows the textured quad did not fill the whole view. I'll also check that the test target links the DDS writer helpers, since this file hasn't used them before.